The case table in the ParseRecordNumber LeadingNumberRoundedHalfToEven test packs several input/expected pairs onto each line. That makes it hard to scan, hard to review when a case is added or changed, and it clashes with the last entry, which already sits alone with a comment. I want one case per line, with the test's behaviour and every expected value left as they are.

The `cases` vector in LeadingNumberRoundedHalfToEven holds pairs of a u16string input and the expected int32_t. The entries are grouped several to a line, between four and seven each. The only one-per-line entry is the last, the full-width digit, which needs room for its explanatory comment. With the grouping, a diff that touches one case highlights a whole line of unrelated cases, and picking out, say, "1e+" → 1 next to "1e-400" → 0 takes effort. This is purely a layout problem. Parsing behaviour is not in question.

I'll put each pair on its own line, keeping the original order and the trailing comma, so the table reads as a column of input and result. I won't reorder or regroup by theme, such as whitespace, exponents or limits, because that would hide whether any case was dropped. Keeping the order makes it easy to check that all 24 grouped entries, including INT32_MAX and INT32_MIN, carry over unchanged. The loop over `cases` stays the same, so the assertions stay the same. If the project runs an automatic formatter, this layout should probably be the one it settles on so it doesn't repack the lines. That is worth a check.